On a new sales document line, the amount cells (amount, tax amount, amount with tax) start out blank instead of zero. Also, after the customer is looked up, the document does not record that a customer was actually found. Both are needed so that totals and customer-dependent defaults behave correctly.

Today newLineDefaults seeds a fresh row with zeros for price and tax, the customer's discount in kZkd, and zeros for the five sh_* flags. It never writes kJe, kTaxje or kZhje, so those cells probably stay null until something calculates them. Summed columns and any arithmetic that reads them may then see empty values instead of 0. I'll zero the three amounts next to the other defaults, in the same loop style used for the flags. The values each cell gets later from recalculation should stay as they are.

refreshCustomer returns early when the query finds nothing. Otherwise it fills m_customer from BuyerBalance and two query columns, but it leaves the struct's fifth member at its default. That member is probably the "customer loaded" marker, so code that checks it would treat a found customer as unknown. I'll set it to true only on the success path. I still need to check that it defaults to false and where it is read. Tests should pin down two things: a new line shows 0 in all three amount columns, and after a successful customer lookup the customer counts as known, while an unknown buyer does not.